Multipart uploads from a file give each worker its own buffer as big as a whole part, so memory grows with part size times thread count. Each worker should read, hash and send its part in small pieces. A part retried after the file changed must fail the upload rather than complete it.

Right now MultiThreadUpload allocates one part-sized PartBuffer per worker slot and hands it to FileUploadTask::SetFilePart. FilePartBodyBuf reads the range into that buffer piece by piece and keeps everything it has read, so a retry resends the same bytes from memory. The cost is memory equal to part_size for every thread. I'd rather not just shrink or share the part buffers. Instead, the body keeps a single piece-sized buffer (kPieceBytes) and refills it from the file. The task holds that buffer in a vector m_piece and reuses it for each part it runs. SetFilePart drops its buffer argument, and callers and tests stop passing one.

The tricky case is a retry. Seeking back to 0 now re-reads the file, so the bytes can change between attempts. The body should digest each byte only the first time it is read, so the MD5 stays that of the first read. A changed file then gives an ETag mismatch. The task can take Md5Hex() without the Complete() guard, since Md5Hex() is empty until the whole range has been read once. A test should change the file after a failed first attempt and check that the upload fails, that no complete POST with uploadId is sent, and that no object is stored.